Under Wine, the menu built by the app shows keyboard shortcuts pressed right up against the longest item's text, with no visible gap between label and shortcut. The shortcuts should be set apart and readable, and the menu should look the same as before on Windows.

Today menuyu_kur walks kKomutlar. For each entry that has a kisayol, it joins the label and the shortcut with a single tab before calling AppendMenuW. Windows turns that tab into a right-aligned accelerator column with its own margin. Wine instead starts the shortcut column exactly where the longest label ends, so the widest item and its shortcut run together. The label text is what Wine measures, so the simplest fix is a few spaces before the tab. Trailing spaces in a label render as nothing, so on Windows the only effect is a slightly wider measured label and a column a bit further right. I prefer this over detecting Wine or owner-drawing the menu.

Items without a shortcut keep no padding, since the condition on kisayol[0] stays the same. The label from yakinlik_metni() takes the same path. The graying logic is unaffected. I will leave a comment explaining why the spaces are there so nobody trims them. A test should pin down that an item with a shortcut becomes label, spaces, tab, shortcut, and that an item without one stays plain.